Scripts can only see the IPv4 side of the host. The DNS script class resolves a name to an A record, but it cannot ask for an AAAA record. The network-info list the scripts receive also skips every IPv6 interface.

On a dual-stack or IPv6-only server, a script therefore cannot find a name's IPv6 address or recognise the server's own IPv6 networks. Checks that depend on knowing local addresses quietly miss IPv6 clients.

Scripts should be able to call DNS_Resolve6 on the DNS class. They should also get IPv6 interface addresses, with their prefix lengths, in the network-info list alongside the IPv4 ones.

Today `CS_Dns` offers `DNS_Resolve` as a thin wrapper over `DnsResolve` with the object's `timeout_ms_`, and nothing for AAAA. `CNetInfo::BuildNetInfo` walks `getifaddrs` and drops any entry whose `sa_family` is not `AF_INET` or that lacks a netmask. For each IPv4 interface it adds the address and its dotted mask, each formatted by `inet_ntop`, with `AddValueS`. An IPv6 address never reaches the array, so a script's idea of "our networks" is IPv4-only.

The DNS side is straightforward now that `DnsResolve6` exists next to `DnsResolve`. Both share one resolver that follows CNAME-like answers and takes the first answer of the asked type. I add `DNS_Resolve6` with the same null-name and missing-`CDns::Global()` guards as `DNS_Resolve`, and register it on the `CS_Dns` extern class. The kernel script functions get the same name through their own macro and binding, so both script surfaces stay in step.

For interfaces, I split the loop by family. The `AF_INET` branch stays exactly as it is, so IPv4 entries keep their dotted masks. For `AF_INET6` I write the second value as a prefix length in decimal, not as a mask. An IPv6 mask written out would be a full colon address, and nobody reads those. I get the length by summing `std::popcount` over the 16 mask bytes. That is only meaningful for a contiguous mask, which is what interfaces carry in practice.

For the address text I copy the 16 bytes into a `common::IpAddress` of family `kV6` and use its `ToString` rather than `inet_ntop`. The rest of the code probably compares addresses in that canonical form: prefix keys in the greylist, the session counter and the inferno table now go through `common::ClientPrefix`. A script comparing a client address against the interface list should therefore see matching text.

Link-local addresses lose their scope zone this way, which I want: clients are reported without a `%zone`, so the listed form should look the same. This needs `<bit>`, `<cstring>` and the `common/IpAddress.h` header. One thing still needs a look: the scripts that consume the net-info array. Any script that parses every second value as a dotted mask will now meet a bare number for IPv6 rows and has to tell the two apart.

A test should check several things. `DNS_Resolve6` should return the first AAAA answer, follow an alias to it, and return an empty string for a null name or when no global DNS is set. `DNS_Resolve` should still return only an A address. With a fake or real IPv6 interface, net info should contain its compressed address and a length such as "64". A link-local row should carry no zone suffix. IPv4 rows should still carry dotted masks, and entries without a netmask should still be skipped.